When a named pipe is given as an input alongside ordinary files, the job breaks. It checks whether any two inputs are the same file, and that check opens the pipe. A pipe server gives only one connection, so the check uses it up and the job cannot read the pipe. Pipe inputs should be read whole, like any other input.

Right now `identify` opens every input name with `CreateFileW` for no access and passes the handle to `identity_of`. That is harmless for files and folders. A named pipe is different. Opening it for no access still connects a client, and a server that serves one client hands that connection to whoever opens first. The job's real read then finds nothing waiting. I could change the access or sharing flags, but no open mode avoids making a connection. So `identify` has to recognise a pipe by its name and return false before any open. Returning false means "no identity", so a pipe is never treated as the same file as another input.

The check takes the first nine characters of the name, lowercases the ASCII letters and turns forward slashes into backslashes. It then compares the result against the `\\.\pipe\` and `\\?\pipe\` prefixes. This covers mixed case and slash forms. Names shorter than nine characters simply don't match. I still need to check how callers treat a false result for non-pipe inputs. The test should serve one connection on a pipe, put it next to a real file as inputs, and expect the job to exit with 0 and the output to hold both inputs' points in order.